The GUI test sources have drifted from the project's line-length and layout conventions. Many lines in the LPLPO, daily usage, scoring and vaccine-scoring test slots run well past the width the rest of the code keeps to. There is also stray spacing, such as a space before a closing parenthesis in the "Jumlah item" check. This makes the tests hard to read and review side by side, and it adds noise to later diffs. I want these tests, and the other test files with the same drift, brought into the standard layout without changing what any test checks.

Right now the test slots pack long expressions onto single lines. Examples are the QCOMPARE on msg.texts() with two Indonesian messages, the QVERIFY on the text of cLPLPO_detail_mSpecimen2, the label checks on cmPersetujuanScoring_lbSediaanDiminta, and the multi-line QStringLiteral SQL passed to q(). Several of these go past the width of the surrounding code. The wrapping is also uneven. Some `.arg(...)` and `.split(u',')` chains hang under the opening of `q(`, others under the literal. Two comparisons put `.toInt() > 0` on a continuation line, which hides the comparison operator. The `text.contains(QStringLiteral("Jumlah item") )` call has a stray space. None of this is a bug, but it doesn't match the formatter's output, so any later edit here would pull unrelated reflow into the review.

The cause is that these files do not match what the project's formatter produces. So the fix is to reformat them mechanically, probably with clang-format and the project's settings. I don't want to pick line breaks myself. Manual wrapping would just drift again. A formatter gives one repeatable result: long argument lists break after the opening parenthesis, `->text()` and `.startsWith(...)` chains go one call per line, and a binary `>` starts its own line after `.toInt()`. Other test files show the same drift, such as two spaces before trailing comments, the long `finishBy` lambda on one line, and the aligned field comments in TrailCase. They should go through the same pass so the layout stays the same everywhere.

The one place that needs care is the string literals. The formatter may split an adjacent-literal SQL string at a new point. In the vaccine setup, the INSERT into stok_saldo and stok_kartu would break inside the column lists, between "sed_sumberdana, " and "sed_hargaperolehan". I have to check that every split keeps its separating space or comma on one side. Otherwise the concatenated SQL would change, and a column list could end up with a missing comma or a joined identifier. The same goes for the `.arg(nama, batch).arg(qty)` chain: its placeholders %1, %2 and %3 must still line up after the rewrap. The range-for over the initializer list of expected LPLPO strings only changes line breaks. Its elements and their order should stay as they are.

The Indonesian message texts need a check too: "Ajukan LPLPO untuk diverifikasi?" and "Hapus pemakaian ini?\r\rNote : Data akan dihapus permanen". They are compared exactly against the message mock. Rewrapping the QCOMPARE must not split or touch these literals, only move the argument onto its own line.

Nothing outside the test sources needs to change. The widget object names, the SQL fixtures and the TestServer calls all stay as they are. If the project keeps a formatter config, it should already produce this layout. If not, that config probably needs a look so the next run gives the same output.

For verification, no new test is needed. The check is that the whole suite behaves exactly as before. The LPLPO submission and print assertions, the "Hapus" flow, the scoring selection of `row` and `other`, and the vaccine stock seeding with batches VKS-UJI-1 and VKS-UJI-2 should all pass unchanged. If any SQL concatenation broke, the seeding QVERIFY on TestServer::instance().sql would fail at once, which makes it a good guard for this change.